A child started through the test process helper inherits the caller's blocked signals. A harness that blocks SIGINT and SIGTERM so it can take them itself then starts a program that can no longer be stopped with SIGTERM. The child should start with no signals blocked. The harness also needs a way to watch the child's standard error for readiness alongside its other descriptors.

The spawn call today passes no attributes to posix_spawn. The new program therefore gets the spawning thread's signal mask. The new stage harness probably blocks SIGINT and SIGTERM and reads them through a signalfd. A program started from there would keep those signals blocked. Then the helper's terminate method, which sends SIGTERM and waits, could not stop it. I give the spawn an attribute object with POSIX_SPAWN_SETSIGMASK and an empty mask. I prefer this to unblocking in the caller around the spawn, because that would open a window where the caller's own signals arrive the old way. The attribute must be destroyed just after the spawn, next to the file actions.

The harness also waits on several things at once: signals, an eventfd, and the program's standard error. So I expose the stderr descriptor read-only as err_fd, beside the existing err accessor. A test should spawn a child from a thread with SIGTERM blocked and check that terminate still ends it.